The input file is opened by its full path, while the output side now works relative to a folder the run holds open. If a folder along the path is renamed or replaced partway through a run, the input and output can end up in different places. Both should resolve against the same folder.

Right now InputFile's constructor calls open on the whole path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file and takes an exclusive flock. Output, file identity and temporary removal now go through a folder descriptor obtained once, so input is the piece still resolving the full path at open time. I'll give InputFile a folder_ member built from the path, initialised before the open, and use openat on folder_.Held().fd with NameInFolder(path). The flags and later checks stay as they are.

An empty path gives an empty name, and so does a path ending in '/'. Both keep failing without a call, as an empty path does now. If the Folder cannot be opened its fd is probably negative, so openat fails and the existing error path throws. The header needs the folder_ member, and that ordering probably still needs a look. Tests should cover a bare name resolving against ".", a path with a folder, a trailing slash failing, and a missing folder failing as before.